The manifest reader packs each image and sound option onto a single line: the key test and the action sit together after the `if`, and the `else` branch that throws on an unknown option is run into the same line. This breaks the formatting style now applied across the codebase, where trailing comments, include order and line wrapping are being normalised. I want these option chains laid out to match that style. Behaviour must not change at all: the same keys are accepted and the same errors are raised.

Inside `ReadManifest`, image entries accept the keys `pattern`, `skip`, `transparent`, `key` and `systemmemory`. Sound entries accept `looped` and `maxplaying`. In both loops each `if`/`else if` puts its condition and its statement on one line, and the last `else` throws `std::runtime_error` with "unknown image option" or "unknown sound option" plus the offending word. That is the only thing out of step here. Elsewhere the project is being brought in line with one formatter style: two spaces before trailing comments, includes sorted within their blocks, and long lines wrapped at the column limit while short ones are joined. In that style a short `if` with no `else` can stay on one line, but these chains have `else` branches, so each body goes on its own indented line.

I could add braces to every branch, or turn the chains into a lookup table keyed by option name. Both would change more than the style needs, and a table would restructure the parsing logic for no gain. I'll only re-break the lines. The order of the tests, the `ParseSize`, `ParseYesNo`, `ParseKey` and `ParseInt` calls, the 0 to 1000000 range for `maxplaying`, and the message text all stay exactly as they are.

Because nothing changes in behaviour, no new test is needed. The existing manifest tests, if any, should still pass, and it is probably worth confirming that an unknown option still produces the same message. The main check is that running the formatter over the file afterwards leaves it unchanged.